On the older detail page, a title whose chapters come on several routes always opens on the first route. It also offers no working way to switch. It should open on the route the title was last read in, like the newer detail page does, and offer the other routes.

Today VZNewDetailViewC::takeDetail picks the shown route itself. It calls the static routeOfLastRead, pushes the routes into the chapter view controller with setRoutes, and then picks lists.routes.value(route). VZDetailTVC::takeDetail skips all of that. It takes lists.routes.first() and never calls setRoutes, so its chapter list has no routes to offer, and nothing there reacts to routeChosen. Because the same logic would otherwise be copied into a second page, I'm moving it into the chapter list controller. A takeLists(lists, title) method sets the routes and returns the chapters for routeIndex, or clears them and returns lists.chapters when lists.isRoutes is false. Both pages then make one call. The header needs the include that declares VZChapterLists. An empty routes list still yields no chapters, because value() returns an empty list.

VZDetailTVC must also hook routeChosen so that picking another route reselects the current chapters. The test should open a two-route title twice: once never read, once with the last read chapter in the second route. It should check that the route button names the right route and that the sheet lists both routes plus 取消. After choosing the other route, its chapters should fill the table.